When a renderer receives end of stream, the upstream streaming thread is held inside the call until the last sample has played out, and for as long as the graph stays paused. A source cannot stop, pause or end its worker cleanly while its thread is parked downstream. EC_COMPLETE should still arrive only once the last sample's end time is reached, and only while running, but the streaming thread should return at once. Renderers should also be able to skip samples that arrive too late, and report how many they skipped alongside the rendered count.

Right now `EndOfStream` takes the renderer lock as a unique lock and sets `m_bEOS`. It then calls `WaitForStreamTime(m_tLastStop, lock)`. After that it waits on `m_StateCv` while the state is paused, and only then sends EC_COMPLETE. The caller is the upstream pin's streaming thread, so that thread sits in the renderer for the whole play-out of the last sample and for any pause that follows. A source whose loop should be answering commands, or ending after it delivered end of stream, cannot do so while it waits here. `Run` itself arranges nothing. For a connected pin it only notifies the condition variable, which wakes the blocked `EndOfStream`.

I want `EndOfStream` to record the flag and arrange the completion, then return. The clock already offers `AdviseTime`. A one-shot advise for `m_tLastStop` on an event, watched by one completion thread, fits better than having a thread poll stream time in slices the way `WaitForStreamTime` does. `ScheduleEndOfStreamLocked` sends at once in several cases: there is no clock, `m_tLastStop` is still negative, `StreamTime` fails, the time has already passed, or the advise fails. It does nothing when end of stream was already delivered, when flushing, when not running, or when an advise is already pending. I start the thread lazily, on the first advise.

The rule for pause becomes: cancel the advise, because the clock stops for us, and schedule again in `Run` when the pin is connected. `Stop`, `BeginFlush` and the destructor also cancel. `CancelEndOfStreamLocked` unadvises and forgets the clock. In the destructor I cancel under the lock, then release it before setting the quit event and joining. The completion thread takes `m_RendererLock`, so joining while holding the lock would deadlock. The join also has to come before the pin and position objects are reset.

Stale signals are the main edge case. The event may already be set when a cancel happens, so the thread skips the signal when `m_EosAdvise` is zero. An older advise may also fire after a new one has been set up, even though I reset `m_EosDue` before each advise. So the thread also skips if stream time is still before `m_tLastStop`. On a real fire it clears the advise, since a one-shot is gone, and sends only if `m_bEOS` is set, the state is running and no flush is in progress. `EndOfStream` can then use a plain `lock_guard`.

For late samples, `WaitForStreamTime` gains an optional out-parameter that reports `now - t` when it returns because the time has passed, and zero otherwise. `ShouldDropLateSample` compares that against `m_rtLateLimit`, and a negative limit means never drop. A dropped sample bumps `m_nDropped` and returns S_OK without `DoRenderSample`, and it is not counted as rendered. `m_nDropped` resets with `m_nRendered` when pausing from stopped, and `DroppedCount` reads it under the lock. The header still needs a look. It needs the new members, a default for `m_rtLateLimit` (probably negative, so existing renderers keep rendering everything), the thread and events, and `m_bStreaming` as an atomic. I am making that last one an atomic so that `exchange` gives exactly one `OnStartStreaming` and one `OnStopStreaming` even if `Stop` and `Pause` race.

Tests should pin down several behaviours. `EndOfStream` returns promptly while EC_COMPLETE waits for the last stop time. Pausing before that time holds the completion until `Run`. Stop or flush with an advise pending yields no EC_COMPLETE. Destroying a renderer with a pending advise joins cleanly. With a late limit set, late samples raise the dropped count and leave the rendered count alone.